Nothing checks an open question file before it is exported, so a file with problems can be written out unnoticed. The file-information dialog also tells nothing about the file's contents. Users want a warning before exporting a file that has problems, with the chance to stop. They also want the information dialog to show statistics about the open file, so problems are seen before sharing.

Right now Exportieren1Click just runs files_->Export() inside platform::RunCommand. Dateiinformationen1Click calls files_->FileInformation(), which returns early when no document is open and otherwise fills TNeueDatDlg with title, author and copyright. I am putting the checking into a separate FileChecks object instead of making FileCommands larger. It is built in the constructor after ConnectDocument, with the window and ui->Datensatz1, and it is parented to the window, so a raw pointer is enough, unlike the unique_ptr used for files_. I add a Checks() accessor in the header.

Export asks checks_->ConfirmExport() only when Document().isOpen(), and returns if the user declines. With no document open it goes straight to Export as before. FileInformation now takes the StatisticsTexts and passes them to dialog.ShowStatistics. The caller only computes Statistics() when a document is open, so the call is skipped when nothing is open. FileInformation keeps its own isOpen guard. The Datensatz menu gets a separator N14 and a Dateiprfen1 action. The menu tests must list both, and N14 must be among the separators. A test should also check that declining the confirmation leaves no exported file.